Running a pure block over every element of an array is slower than it should be. Each step's result record is reused run after run. Even so, every arithmetic answer rewrites the record's type, value and error from scratch. Every operator call also hands over whole records when only the operand values matter. The per-element cost should shrink so that filters and maps over large arrays run faster. Answers, including null handling and error reporting, must stay exactly as they are.

Today setInt and setFloat unconditionally assign Type, Value and Error. These records live in the runner's own_ array and are written again on every element. In the common case the record already holds the same kind, an int64_t or double, and no error. So each write replaces a Type and resets a variant and an Error that were already correct. I want setInt to assign the Type only when it differs and to store through std::get_if when the variant already holds an int64_t. It should clear Error only when one is set. setFloat does the same, except that the in-place write applies only when the answer is set; otherwise it assigns Value() as before. setNoInt and the null path of pureArith stay as they are, because they are rare. The runner could instead keep separate typed slots, but that would touch every row. Guarding the writes keeps each operator's contract intact.

The second cost is the signature. pureArith takes two RawData references but reads only their values. I am changing the PureOp type to take two Values, so the runner can pass a view of the argument and of literals without building an arg_ record. Every PureOp implementation has to follow, and so does eqPure, which gets the same setBool treatment. A test should pin down that a reused record first holding an error, a null or another kind ends up with the correct type, value and a cleared error. It should also check that an unset float after a set one reads as null.